Tests that drive the application windows currently script each question and answer separately on every controller: the read-out date, errors, notices, path prompts, confirmations, file-tool prompts and dialogs. They should script all of them in one place. The planned read-out in this file still sets its date on the read-out controller directly.

Right now PlanReadOut builds an ApplicationWindows and assigns windows.ReadOut().Today to return kMatrixDate. That ties the test to the read-out controller's own hook. Other tests go further and also wire up ShowError on FileTools and on RangeCheck, each separately. The windows are getting one injectable source for everything they ask the user or the clock, set through UseQuestions. So this test should create a fakes::ScriptedQuestions, put kMatrixDate on answers.On.Today, and hand it to the windows. I could keep reaching into ReadOut(), but then this file would stay bound to a per-controller hook.

The answers object has to outlive the windows that ask. Here it is declared before windows, so it is destroyed after them. I set Today before calling UseQuestions. Other tests set it afterwards, so the order probably doesn't matter, as long as the hooks are read when a question is asked. The plan's output should stay the same, with the same matrix date in the requests.